Code that builds an import request as an XML document has to write it out as text and hand it to PostToTally, which reads the text back, indents it and sends it. For large requests, that extra write-and-read is wasted work. I want a way to post a built request directly. It must produce exactly what PostToTally produces for the request's text: the same bytes on the wire, the same outcome and the same error reports, whatever the values contain. Reducing the server's reply also scans the whole serialized answer for tags, and that scan should get cheaper.

Today PostToTally takes request text and loads it with loadXml using Blanks::KeepValues. It then runs IndentXmlDocument, which also reports an empty request. If the load fails it returns without sending. Otherwise it counts the request, posts doc.xmlUtf8() through the transport, raises on a send failure, and reduces the reply with ParseTallyResponse, all inside the trap. A caller holding a built XmlDocument has to call xml() and pass the string in, so the document is written out and parsed again only to rebuild what it already had.

I will add PostRequest(XmlDocument&). I will also move the indent, count, post and reduce steps into a private Send so both paths share them. PostToTally then calls Send when the load succeeds, and otherwise only calls IndentXmlDocument, which reports the empty request. The order of indent and report stays as it is now. PostRequest runs Send under Trap with "C02-0001", which matches the code the header documents for a failed exchange. Send indents the caller's document in place, and the header comment has to say so.

The difficult part is deciding when skipping the round trip is faithful. The reader does not preserve everything. It drops the whitespace between elements and folds a carriage return into a line feed. It refuses non-characters, which is why the NonCharacter case must not be sent. It also probably rewrites special values such as brace-delimited ones and the "&#4;" reference text, and I should confirm what loadXml does there. I considered mirroring each of those rewrites on the built tree, but that would duplicate the reader's rules and could drift from them. Instead I will fall back to PostToTally(request.xml()) whenever the document might not read back as itself. I only take the direct path when that is clearly true: exactly one root element, nothing but elements and text, and each text node non-empty and the only child of its element. Empty text would vanish on reread, and text next to elements could be treated as removable whitespace. Every text and attribute value must also contain no '{', no '\r', no "&#4;", and no UTF-8 encoding of U+FFFE or U+FFFF. The check is deliberately conservative, because a false "no" costs only the old path. I walk the tree in document order without recursion, climbing parents until I find a next sibling and stopping when I reach the root again.

For ParseTallyResponse, the three case-insensitive contains() calls each scan the whole serialized reply. Every tag starts with '<', and under case-insensitive comparison '<' matches no other character. So a new helper only needs to compare at the positions of '<', bounded so that the position plus the tag's size stays within the text. The result stays the same, with fewer comparisons.

Other parts of the same effort probably belong in the XML-building file: an ASCII fast path for name checks, and a stack buffer for short ASCII values passed to pugixml. The header gains a forward declaration of XmlDocument along with the new public and private members.

A parameterized test should build an import envelope with one LEDGER that carries a value either as a PARENT child or as a NAME attribute. It should call PostRequest on it, then call PostToTally on the text of an identical document. The two outcomes must be equal, the reports must repeat exactly, and the two posted bodies must be equal. The cases should cover plain text, blanks, markup characters, tabs and line feeds, carriage returns, special values, reference text, control characters, non-ASCII text, and attribute variants. For the non-character case, neither path should send anything.